The command-line export, import and dedupe commands each build their closing summary of figures by hand, with their own wording. The same figures also appear in the terminal progress line and on the GUI pages. These summaries should come from one shared place, so the wording stays consistent and stays easy to change.

Today RunExport ends by writing one summary line. It puts the output name first, then builds a string by hand: "件数: " with MessagesWritten, then " / 添付: " with AttachTotal. It returns 1 when the job was aborted and 0 otherwise. Import does the same with its own wording. Dedupe prints the text of the page's labels. The terminal host also takes counters as preformatted strings. Each caller formats the same kind of numbers in its own way.

I want one figures module that every command includes, with a per-job print function. For export, the call passes context.out, job.MessagesWritten() and job.AttachTotal(). Doing this through one module, rather than tidying each call site, keeps the CLI text next to the text the progress line uses. The abort message, the output line and the return value stay as they are. A test should check the exact export summary for given counts, including zero attachments, and check that an aborted run still prints it after the abort notice.